The coded bound tile tests each row only with its weight and offset, and each query only with its scale. That is not enough to bound the coding error, so the bound can be loose or unsound. Every coded row should also carry an upper bound on its coding error's norm and its span, and every coded query should carry its code norm and error bound. The panel buffers each worker codes into must hold all of these.

Today each query keeps two parallel vectors, `scales` and `magnitudes`, filled by a `code_query` that returns the scale and writes the magnitude through a pointer. Each worker's panel is a `PanelCodes` of four spans: codes, weights, offsets and always. `CodeBlocksFn` and `BoundCodesFn` take those buffers as separate pointer arguments. The error bounds from score_bound.hpp need two more per-row arrays, errors and spans, and per-query norm and error. Adding more loose parameters would make the kernel signatures long and easy to get wrong. So I'm having `code_query` return a `QueryCode` of scale, norm and error, stored as one vector per query. The panel becomes the kernel header's own `CodedRows` of raw pointers. With that, the header no longer needs `PanelCodes` or `<span>`.

I'll put weights, offsets, errors and spans in one `rows_` allocation of `workers * 4 * blocks_ * kBlockRows` floats. A worker's base sits at `worker * 4 * rows`, and each array follows the last at multiples of `rows`. An uncoded panel has `blocks_` at zero, which still gives empty, well-formed buffers. The tests should code blocks through `code_blocks` into a `CodedRows`. They should then check that the coded tile marks every row whose exact score can beat the bar, for one query up to the tile's query count.